Dialogs opened from the label entry window (Label Printing, Copies, Range Delete, Search, Replace, Move/Copy) are kept above the main window, not above label entry. So if the user clicks back into label entry while one of them is open, label entry comes up over the dialog and hides it. The user then has to find the dialog again before they can finish or close it. Each of these dialogs should stay above label entry, the window that opened it. Windows opened from elsewhere, such as the Open Set chooser, should still sit above the main window.

Every opener in this file (openRangeDelete, openCopies, openSearch, openReplace, openMoveCopy, openLabelPrint) calls st.windows.show with only a name and presets. On a fresh load, WorkWindows::show then calls settleOverMainWindow(w). That makes the main window the new dialog's transient parent. The window manager keeps a dialog above its transient parent only. Label entry is itself a transient child of the main window, so it is a sibling of these dialogs and can be raised over them.

The fix is for WorkWindows::show to accept an optional owner and pass it through to settleOverMainWindow. With no owner, it keeps today's behaviour of settling over the main window. Callers such as the Open Set chooser stay unchanged. I prefer this to reparenting the dialog by hand after show returns, because settling happens only when the window is freshly loaded, and the placement logic already lives there. The centring the existing test checks should still be over the main window's middle, so only the transient parent should change. settleOverMainWindow needs a second parameter and probably a look to confirm it centres the same way with an owner. In this file I'll add a small anonymous-namespace helper that passes labelEntryWindow(st) as the owner. labelEntryWindow returns nullptr when label entry is not visible, so the helper falls back to the main window.

One edge case: a dialog that was already loaded earlier is not re-settled, so it keeps whatever transient parent it got first. Tests should open Label Printing with Alt+P and Copies with cmdCopy from label entry, then check that each dialog's windowHandle()->transientParent() is label entry's window. A test should also check that the chooser shown when label entry closes stays transient for the main window. The existing Copies assertion in the label entry window test must switch from the main window to w.